The test that feeds the encoder oversized triangle and vertex counts runs two near-identical loops, and each failure message prints only the count that loop varies, so a failure does not show the full vertex/triangle pair that caused it. I want one table of cases covering the same four combinations, with every failure message showing both counts, so it is clear which case broke.

Right now MoreTrianglesThanEntriesCanNameFailsAsAnAllocation copies a one-triangle, three-vertex mesh into huge. It first loops over lumoMaxBuildTriangles + 1 and UINT32_MAX for noTriangles with the vertex count left at 3. It then restores noTriangles from mesh.brep and loops over lumoMaxBuildVertices + 1 and UINT32_MAX for noVertices. Each pass checks that generateClusterTree throws std::bad_alloc and that clusterTreeBuilt stays false, and the message streams only the single varied value. The other dimension is implicit, so a message like "4294967295" does not say whether it came from the triangle case or the vertex case. I will fold both loops into one array of {noVertices, noTriangles} pairs: {3, max+1}, {3, UINT32_MAX}, {max+1, 1}, {UINT32_MAX, 1}. Each iteration sets both fields and streams both into the messages. This keeps the coverage unchanged, writes the untouched dimension out explicitly, and removes the duplicated assertions. A generic helper or a parameterised test would be heavier than four rows need.

One detail to keep is the state left for the code after the loop. The final row leaves noTriangles at 1, which is the mesh's triangle count, so only the existing reset of noVertices to mesh.brep.noVertices is needed before the new-handler section. The intermediate reset of noTriangles goes away. The 3 and 1 in the table must match the mesh constructed above, so that each row exceeds exactly one limit.